An LZMA stream whose header declares a dictionary size of 0, or anything below the minimum, is not handled reliably by our decoder. The SDK accepts such streams and treats the dictionary as 4 KiB. We should decode them the same way, reporting Ok, so that valid files are not rejected.

Before allocating, Decoder shrinks the declared dictionary to fit the known output. It copies the properties into `used` and stores `std::clamp(size_, kMinDictionary, result.Dictionary)` at offset 1. When the header declares a dictionary smaller than kMinDictionary, such as 0, the lower bound is above the upper bound. std::clamp has undefined behaviour in that case, so what gets stored and then passed to LzmaDec_Allocate cannot be relied on. I could reject these headers as BadProperties, but the SDK accepts them and reads them as 4 KiB, so rejecting would refuse streams that other tools decode.

So I will first raise the declared value to at least kMinDictionary, which is probably the 4 KiB floor, and use that as the upper bound. The clamp then always has lo ≤ hi. Headers whose dictionary is already at or above the minimum get the same result as now. In the LzmaStream DamagedStreamsAreReported table I will add a case with the dictionary set to 0 that expects TDecodeStatus::Ok. It sits next to the existing 8 MiB and too-large cases.